The work list's accessor for the first selected entry still uses a "Get" prefix, unlike the other accessors around it (Entries, Count, IsSelected). I want the name to match that style, with the behaviour unchanged, and the work list tests updated to the new name.

WorkListModel::GetFirstSelected walks the rows from index 0 up to Count() and returns the first one for which IsSelected holds. If none is selected, it returns an empty QString. The header comment puts it the same way: the selected entry with the lowest index, or empty. The body stays as it is, and only the name becomes FirstSelected, in both the header and the definition. The same pass replaces the QItemSelectionModel member with a ListSelection. SelectAll then delegates to that member, so the early return for an empty list moves with it. I need to confirm that ListSelection::SelectAll does nothing harmful when the list has no entries.

In this test file the change is only the two call sites in SelectionMarksAndRemoval. After deselecting rows 0 and 3, the first selected entry must be "/b.lzh". After ClearSelection it must be an empty QString. Both checks keep their expected values, so they pin down the same behaviour under the new name. Any other callers, probably in the UI code, still need a look so they move to the new name as well.